The code signals its events through the bare `emit` keyword, so it cannot build with Qt's keywords turned off (QT_NO_KEYWORDS). Those keywords clash with other libraries that use the same names. Every signal emission across the project, tests included, should build without them, and behaviour should stay exactly as it is.

In VersionCheck's constructor, three lambdas forward HttpFetch's connecting, progressed and failed signals as statusChanged messages, and each uses the lowercase `emit` macro. The same pattern appears across the project's models, views, pages and tests. Once `emit` is undefined, those statements no longer compile. The fix is to spell each one Q_EMIT, which Qt defines no matter what the keyword setting is. Both macros expand to nothing, so no behaviour changes. I prefer this to calling the signal functions bare, because the marker keeps a signal send visible to readers.

The tests that fire a signal by hand on another object, such as doubleClicked, anchorClicked, editingFinished and itemDoubleClicked, get the same treatment. Other spots probably still need a look: any remaining `signals:`, `slots` or `foreach` in headers, since the build flag would break those as well. The test that matters most is simply a full build with the flag on, followed by the existing suite passing unchanged.